The trace writer and the result line still work on the old engine-bound scene object. The game is moving to a world model that holds its state, including the HUD, directly and knows nothing about the engine. The screen flow, the checksum and the golden tests are all moving to that model, and the trace code has to follow. It needs to take the new world type, read the HUD from it, and decide victory or defeat the way the world itself defines it. Trace lines and the "result=… score=… kills=… frames=…" output must stay exactly as they are today, so golden runs keep matching.

Today `TraceWriter::write` and `resultLine` take a `Scene`. They reach the HUD through `scene.hud.get()`, a pointer that may be null, and fall back to 0 for score, kills and power when it is null. A file-local helper, `finalSceneCleared`, decides victory by checking that the scene name is "zd" and that fewer than two charas remain. The includes pull in `engine/TextCodec.h`, `world/Hud.h`, `world/JsonText.h` and `world/Scene.h`.

The need comes from the refactor around this file. The header is switching its forward declaration to `World`, `ScreenFlow` now holds a `std::unique_ptr<World>`, and the golden test hands `flow.world()` straight through. So I retype both entry points to take `World`. The world owns its `Hud` by value, so `scene.hud` becomes a member access and not a pointer. I could keep the local `hud` pointer (`&scene.hud`) and leave the `hud ? … : 0` guards untouched, as the checksum code does. That keeps the write path almost identical, though the guard can never fire now. In `resultLine` the only null case left is the world itself, so I reduce the checks to `scene ? scene->hud.score : 0`. The victory rule moves onto `World` as `finalSceneCleared()`. That keeps the rule beside the state it reads, so the game and the tools can't drift apart. The local copy goes away.

The includes move to `base/TextCodec.h`, `format/JsonText.h` and `world/World.h`. I still need to check that `World.h` brings in `Hud` and that the moved headers keep the same functions. The output must stay byte-for-byte the same: same keys, same order, same result words. A test should run a golden replay and compare its trace and result line against the stored ones. It should also cover `resultLine(nullptr, …)` giving "quit" or "running" with zero score and kills, and a game-over world giving "victory" only when the final scene is cleared.